When a tavolex run is killed or crashes, it cannot delete the temporary folder it was using, so these folders pile up on disk. The command-line tool should tidy away folders left behind by runs that have already ended. It should do this each time it starts, before it does its own work.

The CLI's main sets the application name and installs the stderr dialogs, then hands the arguments to RunCli and removes the dialogs afterwards. Nothing in it cleans up after earlier runs. A run normally removes its own folder on exit, but a killed process gets no chance to, which matters more now that the window writes recovery copies of unsaved work on a timer (AutoSaveMinutes) through WriteCopy. I call RemoveFoldersOfEndedRuns from model/runfolder.h right after SetDialogs. That way any message it raises goes to stderr, and the sweep finishes before RunCli creates anything of its own.

The sweep lives in the model and not in the CLI, so probably the GUI entry point can call it too, and that still needs a look. The tricky case is telling an ended run from a live one. Deleting the folder of a GUI session that is still running, with its recovery copy inside, would be wrong. A test should pin down that folders of live processes survive and folders of dead ones go.